Presentation over MIT-SHM depends on System V shared-memory segments that the server attaches by id. The page should instead be shared by handing the server a file descriptor, so the direct path keeps working without SysV segments. When that is unavailable, the fallback is still XPutImage.

Right now x11_open_display sets x.shm_extension when XQueryExtension finds MIT-SHM and XShmQueryVersion answers. Any version counts. make_image then puts the page's SysV shm_id into XShmSegmentInfo. I want the server to map the page's shared-memory file through a descriptor, and that request only exists from MIT-SHM 1.2 on. So the probe has to check the version too: major above 1, or major 1 with minor at least 2. The flag now means something different, so I rename it to shm_descriptors. That way no caller keeps the old meaning. A server at 1.0 or 1.1 now falls back to XPutImage even though it has MIT-SHM.

The descriptor request goes through xcb, and libxcb drops a connection that cannot carry descriptors. So the presentation side has to check for an AF_UNIX socket before it attaches anything. It also sends a duplicate descriptor, because libxcb closes the one it sends. Without xcb shm support, can_share is compiled out. A test should check that 1.1 reports false, that 1.2 and 2.0 report true, and that a TCP connection takes the XPutImage path.